Many lines in the server's test and source files run well past the width the project wants, and the layout is uneven from file to file. Examples include long assertions, flag vectors, multi-argument HTTP calls and nested JSON literals. Wide lines are hard to read side by side and in review, and every later edit risks reflowing nearby code by hand. I want the whole tree to follow one consistent layout with a narrower line width, and no change in behaviour. The existing tests should still pass exactly as they do now.

Right now this test file holds the command-line, program, TLS and killed-server tests, and several of its statements sit on a single very long line. Examples are the `EXPECT_NE` that checks the refusal message mentions the bad input, the `flags` vector with `--db` and `--allow-anonymous`, and the `ASSERT_EQ` around a `client.Patch`. Where a statement is already wrapped, the breaks fall wherever an earlier, wider limit put them. The `X509_NAME_add_entry_by_txt` call and the range-for over the secrets the log must not contain are both like that.

The cause is not in the logic. The code was laid out for a wider column limit, or laid out by hand, and the rest of the project shows the same drift. The API test fixture puts `protected:` at column zero. The load-measuring helper and the credential parsing in the server source have the same overlong lines. So the fix is project-wide. Reflowing this one file alone would leave the tree as uneven as before.

Hand-wrapping each offender is an option, but it doesn't last: the next edit breaks it again. It's better to set the layout rules once, probably in the formatter's configuration with a narrower column limit and a small indent for access specifiers, and then run the formatter over every file in one pass. The result can then be checked mechanically, and a later format check will catch regressions. This pass must stay purely about whitespace and line breaks. No identifiers, arguments or expressions change, so anyone reviewing it can confirm it is layout only.

Some constructs need care so that the reflow does not change meaning or make things worse:
- Raw string literals such as `R"({"a":1})"` and `R"({"B":{"data":"secret"}})"` must stay whole. Splitting them would change the request bodies.
- The `<<` message that follows an `EXPECT_*` or `ASSERT_*` can move to its own continuation line, but it has to stay attached to the same assertion.
- The braced list of secrets in the log test must keep the same elements in the same order: the session, the signature part of the id token, the email, the uid and the literal "secret".
- Nested JSON initialisers like the backup records look better one key per line. I should check that the formatter keeps them as the same nested initializer lists.
- The multi-line `bodyOf(client.Post(...))` call should only gain breaks between arguments.

Besides this file, the same pass touches the API test fixture, the load benchmark's `memoryMiB`, `runPhase` and `measure`, and the server's `credentialFrom`, `loopbackPortOf` and `clientKey`. Other sources probably need it as well. I'll let the formatter reach all of them, not pick files by hand.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite passes with identical expectations across both storages: the SIGTERM restart keeping the acknowledged write, the log containing no tokens or data, HTTPS serving with the given certificate, and no acknowledged write lost after a kill. After this pass, running the formatter again on the tree should produce no further changes.